Text that is too long for its box currently gets clipped mid-glyph or overflows, with nothing to show it was cut. Callers need the Font to shorten a UTF-8 string to a given width: keep it whole if it fits, otherwise trim and end it with an ellipsis.

The Font class can already measure characters and strings (characterWidth, both stringWidth overloads) and wrap text into lines with lineSpans, but it has no way to cut a single line down to a width. I'll add a public method taking UTF-8 and a width and returning a std::string, so the header needs string. Working on the UTF-32 form keeps each step to one code point, and I can reuse toUtf32 and toUtf8 in the implementation.

If the whole text fits, I return the input unchanged. Otherwise I subtract the width of U+2026 to get the room left. If that is negative, not even the ellipsis fits, so I return an empty string. Then I keep characters greedily while they fit. I drop trailing spaces so the result never reads "word …", and then append the ellipsis. When no characters fit but the ellipsis does, the result is the ellipsis alone. Tests should cover a string that fits, a plain truncation, trailing-space trimming, the ellipsis-only case and the empty case. A width exactly equal to the string's width should count as fitting.